If another process dies partway through a commit, the database file is left marked as needing repair. A session in a different process that keeps reading that table runs into the half-written pages. What it gets today is whatever error the damage happens to produce: a bad BLOB size, a failed record-number lookup, or a plain error result from GetRecord. It is not told that the file needs repair, and its open transaction stays as it was. Every read, positioning call, BLOB open and record change on such a file should report the file's real state, "needs repair", with the session's transaction rolled back first.

Right now each positioning and read entry point on the disk table does the same thing. In multi-user mode, GetRecord, Locate, FindKey, SetRecNo, GetRecNo and the physical record-number pair take the table lock, check that the table is open, take a read lock, refresh temporary indexes in the first three, and then defer to TQVXTableData or the disk record manager. Any EQVXException raised underneath goes straight to the caller. So when the header of a file shows that a commit died midway, the caller still gets something like 20248 "Invalid blob field size" or a record-manager error. Nothing says the pages are untrustworthy, and the session's transaction is left in place on top of them.

The database object can already tell whether the stored state needs repair, through page_manager_->StoredStateNeedsRepair(). I will give TQVXDiskDatabaseData a RaiseWhenMarkedForRepair(session_id). It returns quietly when the file is not marked or has no page manager. When the file is marked, it rolls back the session and throws 20384. Any failure from the rollback is swallowed, because giving back pages in a damaged file can fail too, and what the caller needs to hear is the file's state. The table gets a forwarding method with the same name.

I want one place to hook this in, not a try/catch repeated in a dozen methods, so I'll add a ReportingDamage(session_id, work) template to the table class. It runs the lambda, catches EQVXException, calls RaiseWhenMarkedForRepair, and rethrows the original error if that call returns. It returns decltype(auto) so that one helper covers the void, bool, int64_t and TQVXGetResult bodies. In the void methods, return TQVXTableData::SetRecNo(...) inside the lambda is a void return, which is fine. Only EQVXException is caught, because a file marked for repair explains engine errors, not things like bad_alloc. Everything, including the table lock, moves inside the lambda. The lock is then released before the check runs, and the check takes the database lock on its own.

GetRecord needs extra handling. A refused read lock returns grError, and so does a record that the counters promise but the pages do not hold. Neither of these throws. After the wrapped call, a grError result also goes through RaiseWhenMarkedForRepair. One catch is that a refused read lock on a file marked for repair will now come out as 20384, not grError. I think that is acceptable, since the file's state matters more than the lock. In both cases the caller still does not take the table as empty.

The same wrapping applies to StoreBlobStream and OpenBlob in the BLOB code, and to the ChangeRecord template, so that changes report damage too. ChangeRecord's own rollback on failure still runs first, inside the lambda. It is a no-op inside a transaction, and in that case the later database Rollback undoes the whole transaction. Other entry points such as GetPhysicalRecordCount probably need the same treatment, and I'll check them. Everything outside ReportingDamage stays as it is. The declaration in the header needs the qvx_exception include.

For tests, I'd mark a file's stored header as needing repair, damage a record page or BLOB, and call each wrapped method from a session holding an open transaction. Each call should throw 20384 and leave the transaction rolled back. GetRecord returning grError on a marked file should also throw 20384. On an unmarked file, the same damage should still give the original error code, or grError from GetRecord, with the transaction untouched. A failing rollback during the check must still let 20384 through.